On first start, tunaro-server asks at the console for a user name and password and saves them as the login, and every phone then has to be given that login. Setting up a phone should instead work by pairing. The console should show a short-lived pairing code in large letters that are readable from across the desk, say until when it is valid and that it is for one phone, and give an address a phone can actually reach, with a QR code when the output is a console. A login file stays optional for scripts.

Today the startup code calls EnsureLogin. A good login file passes, a broken one stops the run with kBadLogin, and a missing one leads to AskForLogin at the console, with the digest saved beside the program. The desktop side offers ServerAddresses, which lists the computer's name first, then each up adapter's IPv4 addresses, and falls back to localhost. For pairing I want the missing-file prompt gone. Only a broken file should still be an error. The console should print the current code from the access desk and print it again whenever that code is used or expires.

The QR link should not use the first entry of ServerAddresses. A phone often cannot resolve a Windows computer name, so I am adding PairingHost. It returns the first IPv4 of an adapter that is up, skipping loopback adapters and any 127.* address. If there is none it returns the computer's name, and with no name it returns "localhost". The test should cover all three outcomes: the full fake system gives 192.168.1.20, trimming the adapters down to a single entry gives DESK, and clearing everything gives localhost.

The big letters need their own drawing rather than reusing the QR renderer. Each glyph is five rows built from the full-block character. Every character in kPairingAlphabet, plus the dash, must have a glyph, and no two glyphs may be alike; the test expects 33 distinct shapes. 'O' must have no glyph, since the alphabet leaves it out. I will pin the exact first row of "AB" so that glyph width and spacing cannot drift without notice.

The text block gets its own function that takes the code, the local time, the seconds left and the link. That keeps it testable without a console, and it lets the QR be appended only when the output is a console. The test should check several things. The code is split as ABCD-EFGH. The expiry is shown as a time of day: 23:55:01 plus 600 seconds must read "until 00:06". That checks both the wrap past midnight and the rounding up to a whole minute, so the shown time is never earlier than the real expiry. Each big-letter row appears indented by two spaces. There is a line telling the user to open the /pair address and type the code. There is also a line giving the full pairing address with the code after the '#'. The header comment of this test file also needs to mention the pairing code.